When a cell table is larger than its view and the user scrolls, the table's own header rows and columns scroll away with everything else. The labels that explain the data disappear. The headers should stay in view while the rest of the table scrolls. Users also want to open a row by double-clicking it or by pressing Enter on it, the way they can elsewhere in the form.

TCellTableView hides QTableView's own headers and draws the table's header rows and columns as ordinary cells. They therefore scroll out of sight like any other cell. QTableView has no built-in way to freeze rows or columns. The usual approach, and the one I'm taking, is to lay extra views over the table's edges. These are a column strip, a row strip and a corner, and all three share FModel. The column strip follows the vertical scroll bar, the row strip follows the horizontal one, and the corner never scrolls. Each one needs the same column widths, row height and spans as the main view. So I'm factoring out ShowSpans next to ShowColWidths and applying both to every overlay in Refresh. A NewFixedView helper builds the overlays in one place so they look identical. Overriding updateGeometries lets PlaceFixedViews resize them, using FixedWidth and FixedHeight, whenever the viewport changes. An event filter forwards clicks, double-clicks and key presses from the overlays, so selection and the new RowOpened signal behave the same everywhere. scrollTo has to stop a cell from ending up hidden under a strip.

Edge cases include a table with no header rows or no header columns, where the overlays should take no space. A merge that crosses the header boundary also needs checking. Tests should pin down that the overlays stay aligned after scrolling, that scrollTo leaves the target cell fully visible beside the headers, and that a double-click on an overlay row emits RowOpened with the right row.